When a certificate cannot be found in the local file store, certificate resolution gives up and reports "not found". This happens even when the settings name an LDAP directory and ask for certificates to be looked up there. Users who keep certificates only in the directory therefore cannot verify or encrypt with them.

Resolution should fall back to the configured directory when the provider is online and directory lookup is enabled. A certificate fetched this way should be written to the file store only when saving loaded certificates is turned on, and only after it has passed its check.

Separately, upcoming time-stamp work needs to find the time-stamping server address in the store, the same way the OCSP server address is found today.

Today, when `ResolveCertificate` cannot locate the issuer and serial in the store, and no other route succeeds, it returns `kNotFound`. The engine already holds an LDAP client object, `engine().ldap`, and the settings cache carries an `ldap` record with `Use`, `LookupCert`, address, port and credentials. Nothing in this path consults either of them. That is the gap: the configuration exists, but resolution never uses it.

I will put the directory work in its own entry point, `FetchCertificateFromLDAP`. The work has four steps. First, reload the settings cache. Second, convert the binary serial to text through the formats object, because the directory lookup is keyed on serial text plus issuer. Third, connect using the address, the port parsed with `atoi`, the user and the password. Fourth, look the certificate up, disconnect, and decode the returned block into an `FnxCertificate`. The block must be released with `FreeBlock` on both the failure and success paths. A `DORNICK_NOT_FOUND` result maps to `kNotFound`. Any other directory error maps to a new code, 97. A serial that cannot be rendered, or a block that will not decode, gives `kBadCertificate`. This function deliberately does not store anything, so it can be reused and tested on its own.

In `ResolveCertificate`, the fallback runs only when four conditions hold: an LDAP object exists, the mode is not offline, `ldap.Use` is set, and `ldap.LookupCert` is set. Otherwise it still returns `kNotFound` as before. The existing `GetCertificate` branch becomes an else-branch so the two sources stay exclusive. I track `fromDirectory`, and the storing happens inside the `accept` lambda rather than right after the fetch. That way a certificate which fails its chain or revocation check never reaches the store. When `fileStore.SaveLoadedCerts` is on, I encode the subject, add it to the store, and push the new node onto `fresh.nodes` so `markChecked` covers it like any other entry. The encoded buffer is freed through the Fennix interface.

The second need is time stamps. Signing will soon add a time stamp, and finding the TSA means the same search `FindOCSPServerAddress` already does. That search looks for the newest currently valid CA-server certificate from the issuer, optionally matching the authority key identifier, and reads its DNS name. Copying the loop would duplicate about fifty lines. Instead, I lift it into `FindServerAddress`, parameterised by the subtype (2 for time stamps, 3 for OCSP) and by the two codes to return for "none" and "unreadable". `FindOCSPServerAddress` then keeps its own preamble and passes subtype 3, `kOcspNoServer` and `kOcspBadServer`, so its results stay as they were. The declaration and a comment go into the header, alongside the LDAP fetch.

Edge cases worth keeping straight: a null issuer or serial, or a missing LDAP object, is rejected as a bad parameter before any connection. A failed connect returns before any lookup, so nothing needs freeing. The caller supplies a certificate through `*certificate`, and in that case the stored subject could be the caller's certificate rather than the fetched one. That still needs a look, because `subject` prefers the caller's certificate.

Tests should use a fake directory keyed by serial text that counts connects. They should pin down five behaviours. A certificate missing from the store is resolved from the directory. It is added to the store only when `SaveLoadedCerts` is on and the check passes. Offline mode, or a disabled `LookupCert`, makes no connection and yields 51. An unknown serial yields 51 rather than 97. The OCSP address lookup behaves as before after the refactor.